Tables written by Codebase carry a dBase III version byte, but they sit beside a ".CDX" production index, which is what FoxPro uses, and their header flags that an index exists. When such a file is opened with automatic format detection, it is treated as plain dBase III, so its index is never opened and no field is marked as a key. Auto-detected opening should recognise these tables and use their CDX index, while dBase III tables that do not qualify keep behaving as they do today.

Today GetDBFFormat sees version byte 0x03-style headers as dfdBaseIII, and the dBase III class has GetIndexExt returning an empty string and an empty OpenProductionIndex. So even when bit 0 of header byte 28 says a production index exists, nothing is opened. Codebase files fall into this gap. I don't want to invent a new TDBFFormat for them. That would ripple through GetFileClass, CheckDBFFormatFits and every switch over formats, and the file still *is* dBase III in every other respect. Instead I'll put a flag on TDBFDBase. When it is set, GetIndexExt yields ".CDX" and OpenProductionIndex calls OpenIndexFile(itCDX). A free function, HasCodebaseIndex, decides whether to set it.

The check reads the 32-byte header through OpenHeaderSource and requires VersionByteFormat to give dfdBaseIII and bit 0 of byte 28 to be set. It also requires a stem.CDX to exist and a stem.MDX to be absent. The MDX test keeps genuine dBase tables that happen to carry stray files from being misread. The stem is cut only at a dot after the last slash, so dotted directory names don't break it. Any Exception, short read or missing source counts as false. I apply the flag only when the caller asked for dfAuto and detection gave dfdBaseIII, so an explicit format choice is respected. This is done in OpenDBFTable and in the TDBFData constructor. While here, memo decoding gets one helper, MemoText, shared by GetFieldAsString and ReadSQLValue. Tests should cover the flagged header with a CDX opening keys, and the cases of a present MDX, an unset flag and an explicit format all leaving the flag off.